When the draw command writes a PDF at a fixed scale (for example "--scale 500"), a plan too large for one sheet at that scale is written anyway. Whatever runs past the page edge is simply cut off, so the user gets a printout that silently loses part of the plan. The command should refuse such a plan and write nothing, leaving any existing output file untouched. The refusal message should name the largest standard scale at which the plan does fit, so the user can rerun the command with a scale that works.

Today RunDrawCommand, when a scale is given, takes the view from OpeningView using the requested image size's aspect ratio. It then hands that view to PrintToPdfFile and PrintPlanView with the scale. Nothing compares the plan's extent on paper with the page, so at 1:500 the sample plan runs off the sheet and is clipped. The opening view also describes the plan's own extent, but it may not cover everything drawn. Arcs can bow outside it, and point and parcel labels sit at their own positions. So measuring against the view alone would undercount what needs paper.

I will build the picture with an unbounded view so that every line and label is included. Each label goes in as a zero-length line at its anchor. ViewHoldingLines then widens the view's left and bottom to hold them, keeping its top and right edges where they were. ScaleToFitPage gives the denominator needed to fit all of that. The page size has to be the one the print job will actually use. Rather than hard-coding A4, I will set up a QPrinter through SetUpPdfPrinter with the same file and title, read its drawable width and height, and convert them to millimetres. None of this writes anything, so a refusal leaves an existing file as it was.

If the needed denominator exceeds the requested scale by more than a relative 1e-9, I refuse with a message naming the requested scale and StandardScaleAtLeast of the need. That tolerance keeps floating-point noise from refusing a scale that fits exactly. StandardScaleAtLeast uses the 1, 2, 2.5, 5 steps per decade, starting from 100. The tests should pin these down. The command exits with 2 at 1:500 and the file keeps its old contents. The message matches exactly. The named scale succeeds, and the standard step below it is refused.